Clicking the support mail button on the info page opens the file manager, or does nothing, when it should open the mail program. The mail link's subject contains blanks and parentheses. Links like this must reach the mail program. Drive-letter paths and plain file paths should still open as local files.

At present `targetUrl` parses the target in `QUrl::StrictMode`. It accepts the result as a link only if it is valid and its scheme is longer than one letter. Our own `SupportMailLink` builds a mailto URL whose subject holds spaces and the version text in parentheses. A strict parse refuses that, so the target falls through to `QUrl::fromLocalFile`. It then gets treated as a relative file path and handed to the file manager.

I would rather not percent-encode the subject where the link is built. Other targets could have the same problem, so the decision should be about what the text looks like. I will look for a scheme pattern at the start: a letter, at least one more letter, digit, "+", "-" or ".", then a colon. Requiring at least two scheme characters keeps excluding drive letters like "C:". When the pattern matches, I parse with `TolerantMode`. A test should check that the support mailto link yields scheme "mailto", that a "C:\..." path becomes a local file, and that a plain relative path also becomes a local file.